Several scenes each carry their own small helper for queuing a tween step on a transform, and the map scene is one of them: it wraps a single instruction in a step and hands it to the transform manager. The copies differ in small ways, for example in whether they cope with a missing transform manager, so behaviour is uneven and every fix has to be made in several places. The map scene's vehicles, clouds, intro bars, highlight slide and pulse should queue their tweens through the one shared helper the other scenes use, with no visible change in animation.

In this file, `AddOne` takes a target and one `TM_Instruction`, allocates a `TM_Step`, adds the instruction and passes the step to the local `AddStep(target, step)`, which then goes to the transform manager. It has five call sites: `Vehicle::Start` with a `TM_MovePath`, `Cloud::Start` with a `TM_Move`, the `StartIntro` loop scaling each `ProgressBarScene` entry, `SlideTo` moving `mHilightTween`, and `Pulse`, which queues two scale steps one after the other. The gameplay HUD, the gameplay scene and the minigame each have their own version of this helper. Some delete the instructions when `TransformManager::Instance()` is null and some do not. That duplication is what I want gone.

I am moving these scenes onto a shared `AddTweenStep` that the other scenes already call with one instruction, two instructions, or a braced list. Here every call passes a single instruction, so I swap `AddOne` for `AddTweenStep` at each site and delete `AddOne`. I could keep `AddOne` as a thin forwarder, but that would leave the extra local name I am trying to remove. I could also use the local `AddStep(target, step)` directly, but then every caller would have to build its own `TM_Step`, which is the boilerplate the helper exists to hide.

I am leaving the local `AddStep(TM_Transform*, TM_Step*)` in place for now. I still need to check whether anything else in this file calls it. If nothing does, it can go in a follow-up, or now, depending on what the compiler says about unused functions in the anonymous namespace. I also need to confirm that this file can see the shared helper's declaration. The other scenes pick up a new include for it, and the map scene probably needs the same header. Because I am only renaming the call, the argument lists stay the same, though the continuation lines will want reindenting.

The main edge case is ordering. `Pulse` relies on two separate calls making two sequential steps on each target, growing and then shrinking. The shared helper has to append one step per call, not merge the two instructions into one step, or the pulse would run both scales in parallel. The second is the missing-manager path. The removed `AddOne` allocated a step and gave it to `AddStep`, and I need to check what happens when there is no manager. The shared helper should either free the instructions or hand them over, so ownership has to be clear. The `continue` on a null target in `Pulse` and the callback assignments made before each tween are untouched.

A test should check that `Pulse` leaves two steps queued in order on both `mHilightTween` and the highlighted entry. It should check that the last intro entry's `kIntroFinished` callback still fires after its scale finishes, and that vehicle and cloud end callbacks still arrive. It should also check that queuing with no transform manager present neither crashes nor leaks the instruction.